The gfx loader headers and sources don't follow the project's formatting conventions. Includes are ordered project-first, braces open on their own line, and namespace-closing comments use one space. Bring them in line with the house style so these files stop standing out and formatter runs stay quiet.

In this header the project includes Handles.h and Texture.h come before the standard include, and the two namespace closers for gfx and Game have a single space before the comment. The sibling files have the same problems. The shader loader and colour-rect headers put project headers ahead of standard ones. The .cpp files open function braces on a new line, leave switch case labels unindented, and wrap a long setViewTransform call awkwardly. None of this changes behaviour. The problem is consistency with the style the formatter enforces.

I'm applying the formatter's layout uniformly rather than hand-fixing only the headers. The rules are: standard and third-party includes (such as stb_image) come first, then project headers, with blank lines between groups. Namespace closers get two spaces before the comment. Braces attach to the function signature. Case labels are indented inside the switch. Declarations, signatures and logic stay exactly as they are, so no tests need to change. The check is that the tree builds cleanly and that a formatter check reports no differences in these files. Include reordering can expose a header that relied on an earlier include. Texture.h probably needs its own cstdint for uint16_t, and that needs a look.